The expression evaluator writes its error messages into one process-wide error log. When several interpreters or test rigs run in the same process, their messages mix together. Each evaluator should report into the error log of the game or interpreter that owns it, so errors stay apart and can be checked per instance.

TKelCalculation::Report currently sends every message to ErrorLogLib::ErrorLog whenever ErrorReport is on, which is global state. Elsewhere the script now owns a log reached through Log(), and the reader and thread each get a pointer to it. So the evaluator should take that pointer as well. I'll add an optional TErrorLog* parameter to both constructors. The TKelVariables overload forwards it to the IScriptVariables one, and I'll keep the pointer in a Log member. Report writes only when ErrorReport is set and Log is non-null. That means an evaluator built without a log stays quiet instead of falling back to the global log, which would bring the shared state back. The default of nullptr keeps existing call sites compiling.

TKelScript::Setup has to pass &Log() at both places where it creates the evaluator. The fuzz rig should give each TRig its own context log, so the fresh and cached evaluators can be compared error for error. A test should check that two evaluators with separate logs never see each other's messages, and that a null log just drops messages without crashing.